The card context menu's "Open URL" row hands any link straight to the system, whatever its scheme. That is fine for web pages and mail addresses. It is not fine for a copied file:// path to a script, an ssh:// address or a custom app scheme, which should not launch on one click. Web and mail links should keep opening at once. Any other scheme should first show a confirmation that names the link, and open only if the user agrees. The link opened must always be the one on the card whose menu was used.

Today makeCardContextMenu fills in a missing onOpenUrl with a lambda that locks the workspace weak pointer and calls openUrl on whatever URL it gets, with no check of the scheme. The comment on CardContextMenuActions says the same: "Open URL" goes to the workspace unless the caller sets it. So the menu path skips any decision about risky schemes. The preview code probably already has such a decision in preview/LinkOpening.h, where linkOpener builds an opener from the InterfaceServices context.

I won't write a second scheme check inside the menu code. Instead, the default onOpenUrl becomes linkOpener(context), and I update the header comment to say the row follows the link rule. Callers that pass their own onOpenUrl keep doing so. "Show in Files" still goes to the workspace, and the weak workspace pointer stays for that. I still need to look at how linkOpener reads the alert answer, and whether it holds the context in a way that outlives the menu.

The test goes through CardCellView with two link cards, so it pins down that the URL opened is the second card's and not the first. Each case then fixes what happens:
- https and mailto open with no alert.
- file:// with answer 0 asks and opens.
- ssh:// with answer 1 asks and does not open.
- A custom scheme with answer -1, a dismissed alert, asks and does not open.

The alert message must contain the URL. After fake.drain(), openedUrls must be exactly the one link or empty, because the answer may arrive asynchronously.